When a journal buffer refuses a large transaction record, other writers can claim room in the next buffer first. The large record may then never fit, and its first buffer pins the tail until the journal hangs. A refused record should start the next buffer, so it is refused at most once.

Today, when the record doesn't fit, trans_write accounts the current buffer, writes it out with ic_journal_write, and asks ic_journal_get_buf for another buffer. Nothing guarantees that buffer is still empty. Writers granted earlier can slip in and take space, so the refusal repeats. Each refusal closes a buffer nearly unused, and the writer's first buffer, which holds the tail, ends up a whole journal behind the head, waiting on itself. The reservation only pays for the room a single refusal leaves. The real fix probably belongs in ic_journal_get_buf, which has to hand a refused record the fresh buffer ahead of other writers; I still need to look at that path.

In trans_write I state the invariant where it is relied on: when new_buffer is set, the offset I get back must equal IC_EMPTY_OFFSET, enforced with J_ASSERT_TXT. I prefer this to retry loops or extra grant. The test steers seven small transactions into the next buffer between refusals on a 64-block journal, and it must finish instead of hanging.